The access specifiers in the IntervalTimer and IntervalTimerWorker class declarations are indented by two spaces, so they sit out of line with the project's formatting style. They should be flush with the class keyword, keeping the header consistent and formatter-clean.

Right now the public, protected and private labels in both IntervalTimerWorker and IntervalTimer are indented two spaces inside the class body. The members under them use four spaces. That labelling style probably differs from the project's configured formatter, which would keep flagging or rewriting this header. I want the labels at column zero, level with the class keyword, while the members keep their current four-space indentation.

This is whitespace only. Declarations, member order, the friend declaration, kDestroyWaitMs and the Handler alias all stay exactly as they are, so no behaviour or ABI changes. I am not touching other files here. Other headers may still use the indented style and probably need a look so the codebase stays uniform. No new test is needed. Existing builds and tests should pass unchanged, and a format check over the file should come back clean.